Today a job reads the rule file once, at its first message box, and keeps answering from that copy even when another process changes the file afterwards. The job should see rules written since then. Also, a box whose rule this job could not keep, for example because the per-job limit was hit, should not be blocked from being kept again later in the job.

Right now `JobRules::Find` builds `file_` once and never looks at the disk again, so a rule that another process adds during a long job is not seen until this job itself keeps a new rule. `Keep` also adds the text and caption to `settled_` as its very first step, before it knows the outcome. A box that was turned away for reaching `kNewRulesPerJob`, or for some other reason, is then refused with "settled it already" every time it comes back. I plan to take a cheap stat stamp of the file (inode, size, and modification time in nanoseconds) and reload in `Find` whenever that stamp differs from the one saved at the last read. Reloading on every call would work too, but it parses the XML for each box. After `Keep` writes the file, I record the new stamp so the job's own write does not force a reload.

A missing file gives an empty stamp, and that stays stable until the file appears. I'll add `<cstdint>` to the header and `<sys/stat.h>` to the source file. I will change `settled_` so it only records pairs that are actually in the file: the ones this job kept, and the ones `HasRule` found already present. The point is that a text with blanks around it, which the file does not give back exactly as written, is not written a second time. The log message text changes to match. Tests should check three things. First, a rule added by someone else after the first box is found. Second, a rule this job kept is not kept twice. Third, a box refused at the per-job limit reaches the limit check again when it comes back, rather than being blocked by `settled_`.